The source files are formatted inconsistently. Some short functions are spread over several lines and others are not. Empty bodies are written as "{}" in some places and "{ }" in others. Long base-class lists and braced initialisers wrap in ad hoc ways, and include order drifts. I want the whole tree, including this benchmark file, to follow one consistent formatting style. That way reviews show real changes instead of whitespace noise.

In the benchmark file, AnsweringServices lists its four bases (MessageService, ClipboardService, ScreenService, DialogRunner) on one long line. The empty overrides such as Error and SetText use "{}", while the neighbouring files treat empty bodies differently. Run is a one-statement function spread over four lines. The template header for OnFreshList sits on its own line. The other files I am touching show the target style. Short single-statement functions collapse onto one line. Empty bodies become "{ }". A space goes before braced initialiser lists. Continuation lines get a plain indent instead of aligning under the operand. Includes are sorted. Base lists too long for one line break one per line, aligned after the first.

I apply that style here by formatting only, changing no tokens. Behaviour must stay identical. The benchmark timing, the pause and resume around setup, and what each service answers are untouched. Hand-editing would drift again, so the reliable way is to run the project's formatter over every file at once and check the result compiles. There is nothing new to test. The existing tests and benchmarks should build and pass unchanged, which shows the reformat is purely cosmetic.